Text drawn with TrueType fonts uploads its glyph atlases straight to GL, through textures the rest of the renderer knows nothing about. The atlases should be ordinary alpha textures of the texture manager, in each face's slot and as tall as the atlas, and the font test should check this.

Today upload_atlas keeps two private GL names in sTex, indexed by manual_ref - 1021, and calls glTexImage2D with GL_ALPHA at 1024 by atlas_height. begin_line enables texturing and blending, sets the colour and binds that private texture itself. All of this goes around OGL_set_state and the texture manager, so their cached state probably drifts from GL's after any text is drawn. The texture manager also never sees slots 1021 and 1022. I want the atlas copied into the scratch buffer at FONT_ATLAS_WIDTH by atlas_height and loaded with gTextures.load_bitmap into f->manual_ref as "scratch_array-fonts". atlas_uploaded should then follow the load's result. Drawing should go through OGL_set_state, OGL_set_color and bind_tex. The scratch buffer must hold 1024 times the atlas height, which still needs a look.

The test should pin down, for both slots, that the manager reports the atlas under that name at 1024 wide. The texture's row count must equal the atlas's rows, and there should be at least 16 of them. The draw program must print that line, so it changes too. The existing ink-in-boxes checks stay, to show the text still renders.